The Weather Explorer still reads the whole Wetterlog history into memory every time the window is shown. It then plots from that copy. On a station with years of logs this is slow, and it holds a lot of memory for what is usually one day on screen. A reading that has started cannot be stopped.

The explorer should open the station archive named in the settings (ArchivDatei) and fall back to the Wetterlog folder only where no archive exists yet. Opening a plain Wetterlog should still work. A running read should be cancellable. There should also be a menu command, "Datei › Wetterlog importieren…", that brings a Wetterlog into the station's archive and reports what it did at the end.

Today the window keeps a shared_ptr to a LogHistory in history_. Every range, step and daily table works off rows(), which is the complete vector of WeatherLogRow parsed from the log. showHistory is called once per batch: the current file first, then the rest. The rangeChosen_ flag records whether the first batch has already set the stretch, so that a later batch keeps what the user is looking at. finishReading takes a HistoryResult. That whole design assumes the log is held in memory, which is exactly what scales badly.

My plan is to make an archive the only thing the window ever displays. history_ gives way to view_, a unique_ptr to an ArchiveView, and each step reads only the stretch it shows. When the user opens a Wetterlog rather than an archive, I read it into a temporary archive kept in a QTemporaryDir (scratch_) and then show that archive like any other. Because the view always reads from one archive, the two-phase showHistory and the rangeChosen_ bookkeeping go away. showArchive takes the archive path plus the name to display. finishReading now gets an ArchiveOpening. rows() becomes empty(), which is true when there is no view or the view has no first row; the range and table code should ask that instead of looking at vector size.

I considered converting the Wetterlog straight into the station's own archive when the user merely opens it. I rejected that: opening a file for viewing should not change the station's data. Import therefore gets its own command, a folder dialog (ImportFolderDialog), importClick/importLogPath, and an ImportSummary label for the result. Reading and importing both need a worker thread, a progress bar, a cancel flag and delivery of the result back on the GUI thread. I am putting that into one template, runAway, which takes the work as a function of the cancel atomic plus a done callback, so the two paths do not duplicate the plumbing. A CancelButton sets the flag; the work checks it at its next file, so a cancel is not instant mid-file. generation_ stays in place so that results from a reading that has since been superseded are dropped.

Scratch archives build up if the user opens several Wetterlogs one after another. forgetOtherScratch deletes every temporary archive except the one being shown. scratchFiles_ numbers the files so that a new one never collides with an open one. Other cases to handle: the archive setting is set but the file does not exist yet (fall back to LogOrdner); a cancelled read (show nothing new, or keep the previous view); an import while a reading is under way (reading() must cover both). One more risk: values taken from the archive may not be bit-identical to the parsed text. That is probably a double rounding-trip through storage.

Layout also changes. A menu bar (MainMenu1) sits above the toolbar. The cancel button and summary label need room, so the default height grows to 440. The daily table is no longer forced to a week's height: kTableRows is still used to measure column widths, and a new minimum of three rows (kLeastTableRows) applies, so the chart keeps at least half the window.

For tests, point comparisons switch to a tolerance helper, expectSamePoints, which checks times exactly and values to 1e-9. The default-size test should assert width 765, height at most 440, and a plot at least half the window height. Still to cover: opening a .sqlite archive, the archive-first fallback to the log folder, cancelling a reading, and an import that ends with its summary shown.